Singular string and bytes fields in generated messages are stored as boxed platform values. Any code that wants the raw text or bytes has to go through that box, and copy() shares them with the source. We want them stored unboxed, as the field's own text and bytes, so that copies get their own. Reads and parsing should then be simpler, and the text output must look exactly as it does today.

Today a singular string or bytes field lives in a platform::Value slot, and TAGPBTextFormatForMessage reads it by taking the address of message.slot(field) and handing that to appendValue. Once these fields hold a std::string or platform::Bytes directly, there is no Value in storage to point at, so that reference path goes away. The function already has a local Value, which it uses to wrap a sub-message. I can reuse that local: fill it with a boxed copy from a boxedObject(field) accessor and keep the pointer aimed at it. Array elements still come by reference from objectAtIndex.

I rename the local to boxed, because it now holds either kind of boxed object. Boxing means one copy per field during text formatting, which seems fine for a debug form. A test should check that the text output for string, bytes, sub-message and repeated fields is unchanged, including fields that are empty or unset.